The job editor window blocks the event loop whenever it needs the user. Choosing a folder, warning about a bad hour or day, confirming a save, reporting a failed save of the job list, and confirming a cancel all run nested modal loops and wait for the answer. The rest of the program stops while such a question is open, and the window can be torn down underneath a waiting dialog. The editor should put up each folder browser and question without waiting, and act on the answer when it comes. What the user sees and the outcomes should stay the same.

Today JobEditorWindow handles every interaction synchronously. cmdPasta_Click calls context_.chooseFolder(this) and uses the returned QString right away. cmdOK_Click calls context_.Ask and either switches on step.Focus or tests for PromptAnswer::Yes before committing. If the commit fails it calls Ask again with kJobsSaveFailedText. cmdCancel_Click asks the Cancel question and rejects on Yes. Each of these runs a nested loop inside a slot. The WindowContext is moving to a non-blocking API, where Ask takes an `answered` callback and returns a LoopHandle and chooseFolder takes a `chosen` callback. So this file has to be rewritten in continuation style anyway.

For each of these I store the returned handle in a member, pending_, so the prompt lives as long as the window. Destroying the window drops the handle, and the context's comment says that takes the prompt away. Every continuation starts with pending_.reset(). That releases the finished handle before anything else happens, and it lets the continuation open a follow-up prompt into the same slot: the ChooseFolder refusal, or the save-failed notice after a failed Commit. Because the callbacks capture `this`, tying their lifetime to a member handle is what keeps them from firing on a dead window. Wrapping the editor in a coroutine is another option, and the internet section is moving that way. Here the flows are one or two steps deep, so plain lambdas are simpler and keep each original branch easy to recognise.

There are some edge cases. step.Focus must be copied out before the lambda, because step is a local that will be gone when the answer arrives. chooseFolder can be unset. The old code treated that as an empty choice and still ran ChooseFolder(""). It now returns early, which seems fine: with no browser there is nothing to react to. The failed-save notice goes through Ask with a handle rather than Tell. It belongs to the editor and should vanish with it. When Cancel has no question, the window still closes straight away. In the folder callback, the refusal prompt is assigned to pending_ before setPath and ShowEditor run. That order is fine because those calls don't touch pending_.

Other code changes too. FoldersSection can no longer exec() the editor on the stack. It has to heap-allocate the editor with WA_DeleteOnClose, open() it, and handle the result in a `finished` slot. That slot should guard the stored line index against a list that changed while the editor was open. pending_ needs declaring in the header. The reject() override and closing_ logic still need a look, to make sure a pending prompt doesn't fight a close.

Tests should drive a fake context whose Ask and chooseFolder record their callbacks and don't answer at once. A few things to pin down. Nothing commits until Yes arrives. No and a dropped handle leave the editor open and unchanged. A failed Commit opens the error prompt and doesn't accept. Focus after a validation message lands on txtHora, cmbDias or txtDmes to match the step. Cancel with no question rejects at once. Destroying the window with a prompt pending never invokes the callback.